The older employee window has behaviour that no test guards yet, and some of its setup sits only inside the window class. If saving a discontinuation fails on the server, the user should see the server's message. No page should open, nothing should be stored, and the button should stay usable. Pressing F5 after F3 on a window with no record loaded must save nothing. Enter should move focus from each small control to the right next control and tab. Typed boxes should hold no more characters than their database columns. These need pinning down so that moving the window's setup into shared helpers cannot break them.

Right now frmEmployee::connectFields builds its own table of line edits paired with hr_employee columns and calls platform::limitToColumn on each, such as TxName with emp_name and TxPanNo with emp_pan. The record-controls code keeps a private find<T> template for looking up children by object name. The personal details tab layout lives as a member function on frmEmployee. Other windows that work on the same record can't reuse any of this. So the length limits and the control lookup can only be checked through that one class.

I'm moving the column-limit table out into a shared limitToColumns that takes the window. connectFields will call that in place of its own loop, and recordcontrols will pull in the shared controls header rather than keep its own find. The personal tab goes to an employeetabs unit. The old window then gets the same limits as anything else that builds these controls. I don't want to copy the table a second time, because the two copies would drift apart.

Because this is mostly moving code, the tests I add for the older window matter more than the code itself. One test opens a saved employee and makes hr_employee updates fail using testdb::FailingStatements. It answers Ok to the disable question and clicks CmDiscontinue. Then it checks that a second prompt appears with non-empty text, so the server's text reaches the user. It also checks that no desktop page opened, emp_disable is still "0", LbStatus is blank, and CmDiscontinue is still enabled. The prompt text comes from the server, so I only check that it is non-empty, not what it says.

Another test covers editing an empty window. It opens with no serial and presses F3. It fills the form with showRecord from sampleEmployee with code "0077", then presses F5. The only prompt should be kNoSuchEmployee, the employee count stays at 1, and CmNew still reads "Save - F5". This guards against an edit on a window with no loaded record turning into an insert.

The Enter-navigation test is table-driven. For each case it sets up any checkbox state first, puts focus on the control through focusOn with SSTab1 so the right tab is shown, and presses Return. It then checks the focused control's name and the tab index. The checkbox branches matter most. With ChAddPFFlag ticked, Enter goes to TxAdditionalPFRate, and unticked it goes to ChEmpEsiFlag. With ChEmpEsiFlag ticked it goes to TxBasicPay, and unticked to TxInterimRelief. The last case leaves ChEmpEsiFlag unticked, so ChEmplrEsiFlag should end up unchecked, because the employer's share follows the employee's when the key is pressed. No prompts should appear anywhere in the loop.

Last, a test checks that TxName, TxAddress1, TxPanNo and TxMembershipNo each have a non-empty platform::storedIn column. Their maxLength should be above 0 and below 1000. I don't give exact lengths, because they come from the schema. This test confirms the shared helper really gets applied to the older window. The test file needs the employeewindow and textlimit headers for showRecord, focusOn and storedIn.